The routine image size test builds its own temporary home and routine store by hand, even though the routine file tests next to it already have a fixture that provides both. The test setup should live in one place, so that any change to how the store is made applies to both.

Today `RoutineImage.SizesAgainstTheLimit` is a plain `TEST`. It checks `RoutineImageSize` against fixed sizes, then makes a `TempHome` and a store through `test::MakeStore(home)` before it calls `BuildRoutineImage`. The `RoutineFiles` fixture probably sets up the same pair as members. If so, this test repeats that work, and the two could drift apart. I want the test to use the fixture's `store`.

I could rename the test into the `RoutineFiles` suite. Instead I alias `RoutineImage` to `RoutineFiles` and switch to `TEST_F`. That keeps the test's full name and any filters that use it. It is fine with gtest because nothing else in the `RoutineImage` suite uses a different fixture. I still need to check that the fixture's store starts fresh, in the same state `MakeStore` gave. The test should still pin down that building the image reports `RoutineResult::Ok`, and that the size figures stay the same (for example 1480 for four 90s and 40 for all zeros).